Each cooker's tests (audio, mesh, font) carries its own "failures name the file" test, written the same way three times: bad sources and bad settings must fail with a message that begins with the file name, plus the settings line where one applies. The helpers those tests need are private to each file, so the cases cannot be gathered anywhere else. I want these failure checks in one place that covers every cooker, with the audio source builder and the example font usable by any cooker test. The checked messages must stay exactly as they are.

In the audio cook test, `make_sound` writes a source with libsndfile and returns its bytes. It sits inside the anonymous namespace next to the local `Signal` alias, a `std::function` taking a frame and a channel. The font test likewise keeps its font path in a private constant. A test elsewhere that wants a broken-settings case on a real WAV, or a real font, has no way to reach either, so every cooker has to keep its own copy of the failure test. That is the duplication I want to remove.

The shared cook test header already holds `cook_source`, so the helpers go there. It will declare `Signal` and `make_sound` and define the example font path, and it will include `<functional>` itself. In this file `make_sound` therefore has to move out of the anonymous namespace, or its definition would not match the header's external declaration and the link would fail. The local `Signal` alias can go, since a second copy inside the anonymous namespace would only repeat the header's alias for the same type. The local `<functional>` include becomes redundant. `tone` and the other signal builders are only used here, so they stay in the anonymous namespace, which now opens right after `make_sound`. `AudioCook.FailuresNameTheFile` is removed, and so are its mesh and font counterparts.

The failure cases probably move into one combined test, which still needs writing. It must keep every case: a file that is not really a sound, an out-of-range bitrate, an unknown setting reported on line 2, and a 3-channel WAV asked to mix to stereo. It must also keep the mesh and font cases. For each one it should check that the cook fails and that the message begins with the same text as before, by asserting `find(message) == 0`, so that any change to a file name or line number is caught.